The QVS simulator used in tests can only lose datagrams. That is too kind a link to test how a program copes with a real service. We also need to repeat a datagram, hold datagrams back so their acknowledgements come late (in arrival order), delay the service's answers to requests, and have the simulator ignore messages from one device while still serving others. Each behaviour should be switchable at runtime from a test, as the loss hook is now. That way, retries, timeouts and duplicate handling in client programs can be exercised against the simulator.

Today the worker loop waits on its wake event and the ZLN socket, and every datagram that ReceiveAll delivers goes straight to Handle. The only hostility is SetLoss. It takes a predicate under m_lossLock, counts arrivals in m_arrived, and drops the datagrams it answers true for. Answers to requests go out inside the handling, at once. So a test can never see a late acknowledgement, a repeated frame, a slow answer or a device that is ignored.

I want these as further hooks in the same style as SetLoss. SetDuplicates takes a predicate over an arrival count that restarts at 1. SetHold returns milliseconds to hold each datagram. SetAnswerDelay returns milliseconds per answer. SetDeafTo takes a user part to ignore. They are set from the test thread but read on the worker, so I keep them under m_lossLock, the repeat and hold hooks each with its own counter reset when it is set. That way the repeat and hold hooks each count "from now on" independently of the others.

The datagram path gets a front door, Arrived. It applies loss first, then decides whether to repeat and how long to hold. Holding needs worker-only state: a deque of held byte copies with due times. To keep arrival order, a datagram is queued whenever anything is already held, even if its own hold is zero, and its due time is raised to the last one's. A repeated datagram that must wait is queued twice. I could have slept on the worker instead, but that would stall the socket and resends. So I add RunDue. It handles what is due, sends late answers from a multimap keyed by due time (so answers due apart may overtake each other), and returns the wait until the next due item, capped at the idle wait. That return value feeds into the wait through ResendWaitMs, and RunDue runs again after receiving. A late answer must carry the request record, peer ip, app port, code and completion flag as they were when recorded.

Deafness acts when a message's last fragment arrives: no acknowledgement, no record, no answer. Frames of a transfer not heard may be sent again, so I keep their ids in a worker-only set, bounded by a constant so it cannot grow without limit. Stop must clear the held deque and the late answers so a restart begins clean. The test peer needs a way to send as a different user part so one device can be told from another.

Tests should pin down four things. A duplicated first datagram yields a second 200 acknowledgement but only one record. A datagram held 400 ms delays the end of the transfer by at least that much, and the next datagram, though not held, is still recorded after it. With a 400 ms answer delay, the acknowledgement arrives promptly and the acceptance answer comes noticeably later with the matching RefId. When deaf to "4711", that device's transfer fails and is not recorded, "4712" is recorded, and clearing the setting lets "4711" through again.